The defined-cell check in the table consistency test compares the number of defined start-up cells against a fixed 8163. The number means nothing on its own. Any intended addition or removal of a row forces someone to recount by hand and edit the constant. A wrong recount would pass just as easily. The check should instead tie the count to what the data-sheet fills actually write. Then a dropped or doubled row still fails, and a real table change does not need a magic number updated.

Today definedCellCount calls GetDefault on every record and cell, counts those that are not NS, and also counts the two image-offset maxima that legitimately hold 65535. It then compares the total with the literal 8163. That literal is the only thing tying the count to the data sheets. The expected figure should come from the three fill routines themselves: FillControlDescriptorCells, FillGeometryAndRegisterCells and FillFrameRateCells. I can first set every cell through proxy_fill::Assign to a marker no real cell holds, 0xA5A5A5A5. Then I run the three fills and count the cells that no longer read back as the marker. That gives exactly the set the fills wrote. I also check that this count is above zero, so an empty run cannot match trivially.

After that, InitProxyParameterTable rebuilds the table normally, with NS in the untouched cells. The existing counting loop should then produce the same number. If init writes extra cells, skips some, or the NS/65535 rule misclassifies a real value, the two counts differ. Doubled rows that land on the same cell would not be caught this way, but a doubled row writing a stray cell would be. This relies on proxy_fill::Assign being reachable from the test and on the fills not resetting cells themselves; I still need to look at both. The test needs the proxy_parameter_fill header included.